When a static file is served, its details (size, last write time, whether it is a directory) are looked up once when the request pipeline checks the path, and then again when the response body opens the file. Each served file should need only one lookup, so file responses do less filesystem work per request.

Today `HTTPEntity::SetFile` only records the name. Later, `EnsureOpen` calls `File::Open` in read mode and then `AdviseSequential`. `Open` refuses directories and keeps a size and last write time from opening. Those are probably what `GetSize` reports, and they repeat what the pipeline's `GetFileInfo` check has just found. My plan is to let the caller hand that `FileInfo` to `SetFile` as an optional pointer, defaulting to null so existing callers keep working. The entity copies it and sets a flag. For `EntityFile` with a flag set, `EnsureOpen` calls a new `File::OpenKnown`. That function opens the descriptor (retrying on EINTR) and takes the size and last write time from the given facts. It still returns false for a directory.

Temp entities and files set without known facts go through plain `Open`. The explicit `AdviseSequential` call in `EnsureOpen` goes away with this rework, and whether `Open` covers that advice itself still needs a look. `Discard` must clear the flag so stale facts never carry over to the next body. `HTTPRequest` has to carry the facts from the check: `ResourceInfo` plus `ResourceInfoKnown`. The serving code that calls `SetFile` probably still needs updating to pass them along.

Tests should pin down four things:
- With facts given, the size reported comes from them.
- Without facts, the entity falls back to `Open`.
- A directory given as known fails to open.
- After `Discard`, the facts are no longer used.